The same "fetch the platform, throw invalid-operation if it is missing, then take its encoding converter" block is copied across several string-conversion sites in the ODBC layer. Each copy can drift. I want one shared way to reach the running platform, with the same failure behaviour everywhere.

In this file, GetConverter returns the caller's converter when one is passed in. Otherwise it calls Platform::GetPlatform(), throws ORVIK_THROW_INVALID_OPERATION when that is null, and returns GetEncodingConverter(). The same null check and throw sit inline in the catalog strings, WideArgument::Read, ReadApplicationText, the attribute ConvertString, and CInterface. CInterface already has a small local RequirePlatform helper, which shows the pattern wants a single home. I am lifting it into one accessor under ODBC/Strings, RunningPlatform::Get(), which returns a Platform& and keeps the missing-platform failure in one place. I am not promoting each file's local GetConverter, because CInterface also needs the Platform itself.

Here GetConverter becomes a one-liner. The InvalidOperationException include goes, since this file no longer throws it directly. The in_converter override path stays as it is. Tests should pin that a missing platform still raises the same invalid-operation error from these conversion paths, and that an explicitly supplied converter bypasses the platform entirely.